The admin service's tests only check which field ids a record writes and when its optional fields appear. A renamed field, a changed IDL type, a field that turns optional or required, or a method whose argument or result struct drifts would all pass unnoticed. Each such change breaks compatibility with real servers. I want tests that pin every record and every method of the admin service to the server's declaration: ids, names, types and requiredness. For each method they should also pin the call message and its arguments, and the result struct with its declared exceptions. The CLI service needs the same coverage.

Today the admin wire-type tests encode a record and compare the list of field ids it writes, as WriteOptionalFieldsOnlyWhenSet does for VersionInfo. That shows an optional field stays off the wire until it is set. It says nothing about the field's name, its IDL type, or how the client frames a call. The generated code is the only thing that meets a real server. So the gap is this: if the IDL drifts, the tests keep passing and the mismatch only shows up against a live server.

I want the declaration read off what the generated code actually writes, not off the generated headers. So I'm adding a recording protocol to the shared test header. It is a TVirtualProtocol that keeps the message header, the outermost struct's name, and each top-level field's id, name and type, and writes no bytes. Small helpers on top of it turn that into one comparable string, for example "WOLProxy { 1: i32 id, 2: i64 lastUpdated, 3: string host, 4: i16 port }". Decoding TBinaryProtocol bytes would be the other route, but the wire carries no names and can't tell string from binary. Naming types from the writer calls keeps i8 and binary distinct, and it names nested structs from their own writeStructBegin.

The recorder only sees what write() emits, and that shapes how each case is set up. Optional fields appear only when their __isset flag is on. So for ServerConfig, VersionInfo, ServerInfo, AllData, backupResult and checkPortResult I turn on every optional flag. Requiredness probably comes from comparing the default write with the flagged one, and that still needs a look in the helper. A list of structs is named from its first element, so AllData gets one WOLEntry and one WOLProxy. Result structs write only one of their alternatives. resultDeclarationOf therefore has to walk success and each exception in turn, so that getVersion shows "0: VersionInfo success" and saveUserDatabase shows both "1: Unauthorized ua" and "2: saveUserDatabaseException sude". I'll check that against the generated result write().

For methods I drive the real VantorixServiceClient through each send_ call with throwaway arguments. I check that the message type is a call, never oneway, and compare the pargs struct, field names included, such as "2: bool AdminAccess" on logon. All seventeen methods get one case each, from getVersion through ping. Many results share the " { 0: string success, 1: Unauthorized ua }" tail, so I keep that in one string. saveAllData returns void, so its result has only "1: Unauthorized ua".

Several expectations are deliberately odd and have to be kept as they are. The misspellings automaticBackupEnabed and isWebAccessAddonOrbilineSuppored must match the server as written. The id gaps must stay too: ServerConfig jumps from 8 to 11, ServerInfo declares only 16, 17 and 26, and VersionInfo skips 10, 12 and 17. Why the gaps exist is unclear, but the test should fail if anyone "tidies" them. webLogonDisabled is an i8, not a bool, and the recorder's byte-based naming is what catches that.

The CLI service test file gets matching tests, CliWireTypes.MatchTheServersDeclarations and CliClients.CallEveryMethodAsTheServerDeclaresIt, built on the same helpers. The header's opening comment needs to mention the new protocol, and it needs the extra includes for TVirtualProtocol, set, type_traits and utility. The tests are meant to pin the exact declaration string for every record and method, so any change to the IDL or the generated code shows up as a readable diff in the failure message.